The sync check interval from config.ini is only bounded from below. A slip such as extra digits can give an interval of months or more, or a number too big to turn into seconds. Very long values should be capped at one week.

Right now `intervalSeconds_` is `std::max(1, intervalMinutes) * 60`. Zero or negative values become one minute, but there is no upper bound. A mistyped value in config.ini can make the follower wait for an absurd length of time. A value near the int limit can also overflow the multiplication by 60, which is undefined behaviour for a signed int. I plan to use `std::clamp` with a public constant on the class, `kMaxIntervalMinutes`, set to a week. That makes the cap visible in the header and usable from tests. A week in seconds fits easily in an int. I also add `<algorithm>` so I no longer rely on it being pulled in indirectly. I rejected the alternative of reporting an error, because treating a slip as "a week" is gentler and matches the existing lower clamp.

Tests should pin down these cases. Zero and negative input still give 60 seconds. Exactly one week is kept as is. One minute over a week and INT_MAX both become one week in seconds, with no overflow. Other callers that read the interval probably need no change.